When an exported SMART table is saved under a file name that contains '#', '?' or '%', answering "open it" after the export opens the wrong thing or nothing at all. Everything after a '#' or '?' is taken as something other than the file name, and a '%' can be read as an escape. Users can choose any name in the save dialog, so the offer to open the file should work for every name the dialog accepts. The opened location should be exactly the file that was just written. While touching this code, the export, clipboard and page sources should also follow the project's brace and pointer style.

After a successful write, ExportSmartTable asks whether to open the file. On OK it calls QDesktopServices::openUrl with a QUrl parsed in TolerantMode from the text ExportedFileUrlText returns. That text is "file:///" followed by the native-separator path, with a leading '/' dropped so a root path does not get a fourth slash. Parsing that string as a URL is the cause of the bug. A '#' in the name starts a fragment, a '?' starts a query, and a '%' followed by hex digits is taken as percent-encoding. The file name is cut short or changed before it reaches the desktop service.

Escaping those characters by hand before parsing would mean reimplementing QUrl's rules, and I would probably miss a case. Instead I let QUrl treat the path as data. I start from QUrl("file:///") and set its path to the existing path ("/") plus the native path, passing QUrl::DecodedMode. In that mode nothing in the string is read as a delimiter or an escape, and QUrl encodes whatever needs encoding. The function then returns a QUrl rather than a QString, since the text form was only ever an input to parsing. I rename it to ExportedFileUrl and update the header comment to say that '#', '?' and '%' stay part of the file name. The header already forward-declares QString and will also need a forward declaration of QUrl. The call site shrinks to openUrl(ExportedFileUrl(path)). Any other user of the old function, a test being the likely one, needs a look and an update.

The leading-slash handling stays as it is. A path like "/home/..." loses its first slash and joins the "/" from the base URL. A drive path like "C:\..." has no slash to drop. The rest of the flow is unchanged: an empty table returns early, a cancelled dialog returns, and a failed WriteSmartWorkbook warns and returns without offering to open anything.

I am also aligning the style in the same pass. Braces for function bodies go on their own lines, '*' and '&' bind to the name, and single-statement ifs are split across two lines. The file-local helpers become askUser and tableTexts. The same brace and spacing cleanup applies to the clipboard declaration and to the page code (InitHeader, on_btCopyClipBoard_clicked, SlideIn, SlideOut). None of that should change behaviour.

A test should call ExportedFileUrl on a name containing '#', '?' and '%', for example "/tmp/a#b?c%20d.xlsx". It should check that the URL has no fragment and no query, and that the decoded path still holds the whole name, including a literal "%20" rather than a space. It should also pin that an ordinary root path becomes "file:///home/..." with exactly three slashes. On Windows it should check that a drive path keeps its drive letter right after "file:///".